The scale limit and the parsing of a picture's scale option live only in the command-line tool's picture output code. Other parts of the project that need the same limit and the same usage message cannot share them. Scale checking should live in one common place, and the CLI should keep behaving exactly as it does now.

Right now the CLI's picture output header declares kMaxScale as 16 and declares picture_scale. That function returns the fallback when the text is absent and otherwise parses it with whole_number. It rejects anything outside 1 to kMaxScale with the message "<option> takes a whole number from 1 to 16, not "<text>"". The PNG writer sits under the CLI as well. I want the scale rules to live in the engine's options header. The PNG writer moves to a pictures directory next to the BMP writer, and includes across the project take their full paths.

I'd rather not copy the function into the engine, because two copies could drift apart. Instead I bring engine::kMaxScale and engine::picture_scale into dotlane::cli with using declarations, so existing CLI callers compile unchanged. I still need to check that the engine version uses the same bounds and the same message text, and that whole_number, or something equivalent, is reachable from the engine. Tests should pin down the usage message, the accepted values 1 and 16, the rejected values 0 and 17, and the fallback when the option is absent.